The replace end-to-end test that checks a file which cannot be finished is never reported done covers two ways of failing: the write fails past a file size limit, or the final cut fails because another program has a view of the file mapped. Each platform can arrange only one of them. Today both run inside one test, and a case that cannot be arranged is passed over without a word. The report should show each case as its own result, say plainly when and why one is skipped, and still fail if neither case can be arranged.

Right now `AFileThatCannotBeFinishedIsNeverReportedDone` is a single `TEST_F` that loops over `cut` in `{false, true}`. Each pass expands the old archive, then tries to set up its failure. For the cut case it calls `MapViewStoppingCuts` on B's file. For the write case it checks `SupportsFileSizeLimit` and sets `file_size_limit` to 4096. If the setup is not possible it does `continue`. A `tried` counter and a final `EXPECT_GE(tried, 1)` are the only guard that something ran. The case that cannot be arranged leaves no trace in the results, and the one that runs is told apart only by a `SCOPED_TRACE`. A green result gives no sign of which failure was exercised, and a skipped case looks the same as a passing one.

I want each failure to be a test of its own, so I'll make it a value-parameterized suite. The fixture `UnfinishedFileTest` derives from `ReplaceE2eTest` and `WithParamInterface<bool>`, with a small `CutFails()` helper over `GetParam()`. I'll instantiate it with `false` and `true` and a name generator, so the results read `WhenItsWriteFails` and `WhenItsCutFails` rather than `/0` and `/1`. Where a case cannot be arranged, it uses `GTEST_SKIP()` with a message saying why and which case runs instead. Keeping the loop and only adding log output would still fold two outcomes into one result, so I'm not doing that.

Dropping `tried` takes away the guarantee that at least one case runs, and I want that back. Each skip path now checks that the other failure can be arranged before it skips. In the cut case, if the view cannot be mapped, I expect `SupportsFileSizeLimit()` to hold. In the write case, if there is no size limit, I expect `MapViewStoppingCuts` to succeed on B's file. The message in both is "neither failure can be arranged here". A platform where neither works then fails in both cases instead of passing quietly.

The probe in the write branch maps a real view, so it needs a `ReleaseMappedViews()` before the skip. Otherwise the mapping would outlive the test and could disturb later tests or the folder cleanup. The old archive still has to be expanded before any setup, because the mapping needs B's file to exist. So the `ASSERT_EQ(Expand(...).status, 0)` stays at the top, now once per test instead of once per loop pass. On the running path, `ReleaseMappedViews()` still follows the second `Expand`, as before.

The checks themselves keep their meaning. The run returns status 5. The output is A's path followed by "Error writing to file in Copy...". A holds its new bytes and C keeps its old ones. For B, the cut case expects the old length with the new bytes at the front: all of the new bytes went in and only the cut was refused. The write case expects exactly the first `limit` bytes of B's new content. The branches that used to test `cut` now test `CutFails()`.

I'll rewrite the comment above the test to say that each platform can arrange only one of the two failures, so the other case skips. I won't state as fact which platform lands where beyond what the skip messages say. Those messages note that only Windows refuses to cut a file another program has mapped, and they make the skip visible and explained in the test output.